Today a build makes a single set of charts, drawn on the chosen parts. Users want a set of charts for each part of the song, all sharing the same sound files, chosen with `--charts parts`. They also want to be told which parts were merged, left out or added.

The build outcome struct gathers what a build learned for printing: the keysound merging, the followed stretches, the kept sounds, and why double play fell back to single. With a set per part, the request is widened before conversion, and that step learns three things. It finds parts that play the same notes and share one set, parts that play no notes and get none, and parts added beside the one named. The printer needs these to warn and to report. So I give BuildOutcome a PartSetFindings member, include part_set_plan.h where that type is declared, and fill it in buildStaged right after the outcome is made.

I keep the findings separate from the SetChart results. The merged parts share one set and the silent parts never get a chart, so the chart records could not carry them. The field defaults to empty, so one-set builds print nothing new. A test should check that alike, silent and added parts survive into outcome.partSets and come out as warnings and a stdout line.